The source no longer matches what the project's formatter produces. The code has drifted from the formatter's current settings, so a format check or editor reformat rewrites files that nobody meant to touch. Reformat the code so it matches the formatter output exactly, with no change in behaviour.

In fill_baseline, the chained ternary that picks which Baseline string field a key writes to has its first branch unaligned with the later ones. The formatter lines up the `?` across the chain, so `key == "ts"` needs padding to match `key == "cpu"`. In share_events, the single-statement for loop that moves each TimelineEvent into a shared pointer is split across two lines. The current settings appear to allow a wider column and short loops on one line, so it fits on a single line. The other reformatted files show the same pattern: calls are rejoined or rewrapped to a longer limit, and one-line function bodies are expanded onto separate lines.

I am keeping this to whitespace and line breaks only. The ternary still picks the same field for each key, the loop still reserves and moves the same way, and no logic changes. I will apply the formatter across the whole tree rather than hand-edit each file, so nothing is missed. No new test is needed. The existing tests should still pass, and rerunning the format check should produce no further edits.